The pre-refinement well-posedness check always reads and writes each refined row through the plain row value. The analytic refinement keeps its constants somewhere else, so its trial passes move the wrong values. Each caller should be able to say how the check reads, sets and steps a row.

Today lsqcheckposed takes only a step function. For each refined row it reads fconrowvalue(r), sets it with setlsqrow to the value plus the step, runs a residual pass, and then restores the row. That suits the numerical refine path. In wellposed, though, the analytic update keeps its constants in lastFconValues and writes them through setanalyticrow, so the trials there step a value the update does not use. I'll replace the step-only parameter with a small struct of three std::functions: value, set and step. A boolean or mode flag would tie the check to the two callers that exist now. The struct lets refine pass fconrowvalue and setlsqrow as before, and wellposed can call savefconvalues first and then pass its own reader and setanalyticrow.

The header comment and the wellposed comment need updating to match. Every caller needs the new brace form, including the CheckPosed test, which keeps its 0.01 step. The rows still have to come back to their values after each trial. The test should still pin down that there are three passes, one base pass and one trial per constant, and that fcons[0] and fcons[1] keep 1.0 and 2.0. The step in wellposed should use the saved value, taking that value as 1 when it is 0.